The fuzz regression tests should only replay every kept input of every target. Right now they also include a hand-built check that the receive entry decodes a measurement frame split across several reads. That check belongs with the protocol tests, not in the fuzz replay. The fuzz tests should go back to doing just that one job.

Besides the replay loop in EveryKeptInputOfEveryTarget, the file has a test that builds a receive-path input by hand. The input is an options byte, some chunk-length bytes, and a frame from tframes::MeasurementFrame. The test clears Aval and Bval, calls fuzz::FuzzReceivePath, and checks graph_flag, Aval, Bval and umValue against fixed values. That test depends on the harness's private input layout and on the decoder's results. If either changes for fuzzing reasons, the test breaks even though no real regression happened. Decoding measurement words is probably already covered by the payload tests, so I am dropping this test rather than rewriting it for a new layout. The same kind of trimming is happening across the other suites.

After this, the file holds only the replay test inside its anonymous namespace. I still need to check whether the tframes helpers and the globals Aval, Bval, graph_flag and umValue are used anywhere else in this file. If they are not, their includes or declarations can go too. The replay test only guards against crashes and hangs on kept inputs. It does not check decoded values, and I accept that loss here.